TextView does not honour contents margins. If a caller sets contentsMargins on it, for example to inset an empty-list message so that it starts where the section title starts and sits a little below it, the text still lays out across the view's full width from the left edge. The size hints and height-for-width also leave the margins out. The view should wrap and draw its text inside its margins. Its reported sizes should include them, so layouts give it room for the padding. The first baseline should follow the padded text, so alignment stays right.

Today every geometric method in TextView works from the widget's whole rect. firstBaseline and paintEvent call layoutAt(width()) and centre the block vertically within height(). sizeHint takes the one-line ideal width and heightForWidth of that width. minimumSizeHint returns zero width and the one-line height. heightForWidth lays out at the full width it is given. So contentsMargins set on the view are simply ignored. Text runs under the padding, wraps too wide, and the layout reserves no space for the margins.

I want one consistent model. The text lives in contentsRect(). paintEvent and firstBaseline lay out at the contents width and centre within the contents height, offset by the area's top. When drawing, the rect starts at area.left() and runs down to area.bottom(). heightForWidth subtracts the left and right margins before layout and adds top and bottom after rounding up. sizeHint adds the horizontal margins to the ideal width and feeds that total into heightForWidth, so the margins are not subtracted twice. minimumSizeHint reports the horizontal margins as its minimum width and adds the vertical margins to the one-line height. I could hard-code padding at the call site with a wrapping layout instead, but honouring Qt's own contents margins keeps TextView a well-behaved widget, and callers can use the standard setter. Zero margins give exactly the old behaviour. A width narrower than the margins makes layoutAt see a negative width, which probably deserves a glance at how layoutAt treats it.

Tests should check several things. With margins of 8, 6, 8, 6 in a column, the height equals the ceiling of the layout height at the width minus 16, plus 12. The size hint is 16 wider than an unpadded view's. The ink stays inside the side margins, with nothing in the top 6 points. The auto-hide page's empty-list text can then use margins to line up with its section title.